When two different messages are encrypted from the same stretch of copied key material, the reader should be warned when reading the second one. Today that warning fails to appear if the two messages have the same length, because a same-length second message is taken for the first one being read again. The warning matters most in exactly that case, so it must not depend on the messages' lengths differing.

In NoteFrame, once a journal record matches the new one on key fingerprint, the reader treats it as "the same message read again" if start, length and useCountAfter are all equal. A key folder copied to a laptop starts from the same offset and use count, so two different letters of equal length produce records that match on all three and are never flagged. Those three fields describe the key range, not the message, so no comparison of them can separate two messages. I'll store a digest of the frame itself in each read record: the first 8 bytes of SHA-256 over the frame, in bytes 116 to 123, which are zero today. The known-message check then compares that digest together with start and length. Both layers' records get the same digest.

The checksum already covers bytes 0 to 123, so its range stays as it is. Encode and decode must carry the field, and the header comment must describe it. Records the reader did not write keep zeros there, so an old journal entry probably won't match a re-read anymore and may warn once; I'll check that. The record-bytes test should fill the field and expect it at offset 116. The journal test should use a laptop letter as long as the desk's and still expect both the warning and the correct plaintext.